The cell-tracking code for plan statements does not match the project's formatter output. Trailing comments in the `CellSet` and `StatementCells` structs have extra padding, and the `push_back` of a `CellSet` is wrapped differently. Bring it in line so formatting checks pass and later diffs stay clean.

The code already behaves correctly. `CellsOf` splits each item at " = " and builds a `CellSet` whose key is the table, row condition and column joined by "|". It pushes that onto `cells->cells` and moves `begin` past the separator. The only problem is layout. The trailing comments on `key`, `row` and `where` carry extra padding, and those on `row` and `where` are lined up with each other, which the formatter probably does not do. The `push_back` call breaks its braced initializer partway through the arguments instead of breaking after the opening parenthesis.

I only change whitespace. I put a single extra space before each trailing comment, and I wrap the call so the whole `CellSet{...}` initializer sits on one continuation line. Identifiers, key construction, the `substr` offsets and control flow all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests should pass unchanged, and a formatter check on this file should come out clean.